The boolean-target mode is kept as a bare integer (0–4, default 2), so the toolbar, keyboard handlers and tests compare against magic numbers. The mode should be a named type with named values, so the code says what each setting means and a wrong value is harder to slip in.

Today ToolState::booleanMode is an int32_t that defaults to 2. rebuildToolbar reads it into a local int and lights one of five buttons (icons 151, 148, 149, 150, 159) by comparing it with 0 through 4. The key handlers write raw integers into it, and so do the dispatcher tests. Nothing ties those numbers to None, Intersect, Join, Subtract and Rip. The geometry code's SectorBooleans.h provides a BooleanMode enum for exactly these operations. I'll include it in the tool-state header and type the field as BooleanMode, defaulting to Join. Using that enum is better than defining a parallel tool-only set of constants, because then the boolean code and the UI share one vocabulary.

In the toolbar, the local becomes a BooleanMode and each button compares against its enumerator. The order and the icons stay the same. In dragOrBooleanMode, the int coming from the key is cast with BooleanMode(mode), so the enum values probably need to keep their positions 0–4. That cast also needs a look if callers can pass anything out of range. booleanMode4Key assigns Rip. The keyboard test should check that Ctrl+F1 in boolean-target mode gives None and Ctrl+F5 gives Rip. It should also check that outside that mode, Subtract stays untouched.